The locator parser quotes a bad input as-is in its error message. When that text holds a control character, such as a newline, the refusal message splits across lines. The locator messages should escape control characters the same way the ephemeris instant refusals already do, so every refusal stays one line.

In the ephem code, Quoted wraps the text in double quotes and writes any byte below 0x20, or 0x7f, as \xHH through snprintf. Other bytes pass through unchanged. The locator code in nav has its own Quoted, which only adds single quotes around the raw text. So a locator input like "FN\n31" yields an error message that breaks across lines. Rather than copy the escaping loop into nav, I move it into a shared navlib helper, PrintableText, with its own header printabletext.h. Both files then call it. Each file keeps its own quote style: double quotes in ephem, single quotes in nav.

Once the loop is gone, ephem no longer needs <cstdio>. The new helper has to keep the exact bounds and the uppercase two-digit hex, so ephem messages stay as they are. It also has to take a string_view for nav, while ephem passes a std::string. I should probably also check the build files for the new source. For the test, ParseLocator on "FN\n31" should fail, and its error should contain 'FN\x0A31'. The existing checks that quote printable bad locators as-is still need to pass.